The folder sheet's rows and the backup pair rows each carry their own copy of the same hover fade: the entered/left state, the 0-to-1 fill amount, the quick animation and the reduce-motion shortcut. The copies have already drifted: only the pair row starts plain again after being hidden under the pointer. I want one shared hover behaviour so both rows fade alike and later fixes land in one place.

Today BackupPairRow keeps m_hovered, m_hoverAmount and a QVariantAnimation. It overrides enterEvent and leaveEvent to call setHovered, and hideEvent to stop the animation and zero the state, because a row hidden under the pointer when the popover closes gets no leave. setHovered jumps straight to the target when animates() is false, and otherwise animates from the current amount. RowButton repeats all of this by hand, with its own duration and curve setup, a check on m_reduceMotion, and no hide handling, so a sheet row can come back still lit. I plan to move the hover state into one small helper that each widget owns by value and builds from itself and the reduceMotion flag. It probably watches the widget's enter, leave and hide events itself, so neither class needs those overrides any more. That is why I am using a member over a shared base class: RowButton derives from PlainButton and BackupPairRow from QWidget.

The pair row keeps m_reduceMotion, since the error-detail animation still needs it. Its paintEvent and followPointer now read from and write to the helper, and isHovered and hoverAmount forward to it. RowButton loses its m_reduceMotion member and its QVariantAnimation include. Tests should check four things for both widgets: entering raises the amount to 1, at once under reduce motion; leaving takes it back to 0; hiding while hovered resets it to plain; and followPointer still sets hover when a row moves under a pointer that has not moved.